The registry has too many overlapping ways to validate a document that has already been parsed. There are separate entry points for a sorted tree with its canonical bytes, a prepared tree, and an unsorted tree, plus capability queries that callers must check first to pick the right one. Each caller needs to know which route a product supports and has to carry canonical bytes around. I want one way to validate a tool's input tree for a product, for every product, or for a pair. The caller should only say whether the normalized output is wanted, and the verdict and problems should match validating the canonical text.

Right now `AdapterRegistry` offers `ValidateAndNormalizeProjectValue`, which takes a tree and its canonical bytes and sorts the tree itself. `ValidatePreparedProjectValue` takes a tree that `PrepareTree` handled and has a `normalize` flag. There is also a pair of unsorted entry points, `ValidateUnsortedProjectValue` and `NormalizeUnsortedProjectValue`, each guarded by `JudgesUnsortedTree` and `NormalizesUnsortedTree`. `ValidateAsEveryProduct` and `ValidateAndNormalizeValuePair` both want canonical bytes next to the value. Privately, `ValidateTreeWith` branches three ways: on depth, on whether a `PreparedTree` pointer is present, and otherwise to `ValidateAndNormalizeTree`. `UnsortedProjectValue` covers the unsorted pair.

The cause of the sprawl is that the choice of route leaked out to callers. They decide whether to sort, whether to write bytes, and whether the adapter can judge an unsorted tree. All of that belongs to the adapter, not the caller. I'd rather the caller hand over one input document, read the way a tool's input is read (`ReadInputTree`, which lives with `InputDocument` in projects/codec.h). That document carries the tree, its prepared facts including depth, and the length of its canonical text. The caller then states with `Wanted::kVerdict` or `Wanted::kNormalized` what it needs. An enum reads better at call sites than a bare `bool normalize`.

One option the code suggests is to keep the capability queries and keep branching in the registry. That still keeps two code paths per adapter, and it pushes the question "can you do it unsorted?" up a layer. Instead, each adapter gets a single `CheckTree(tree, canonical_size, prepared, wanted, report)` and decides internally how to judge. The registry's private helper becomes `CheckWith(adapter, InputDocument&, Wanted)`. Test adapters such as `NamedAdapter` will need a `CheckTree` override, and every adapter implementation will probably need one too.

There are edge cases. A tree deeper than `json::kMaxDepth` has to be judged by its bytes, because the bytes route refuses what the reader cannot read while the tree route would accept it. Since the document no longer brings bytes, I encode them on demand with `EncodeCanonicalTree` only in that rare case. If encoding fails I pass an empty view, so the bytes route reports the problem. An unknown product still yields the single problem at "product". With `kVerdict`, `normalized` must stay empty even on the deep route, so I assign it only for `kNormalized`. The tree is moved in and freed later on another thread via `json::DiscardLater`, so a verdict-only caller does not wait on a large free. `ValidateAsEveryProduct` keeps its promise to copy the tree only for a product whose check changes it while a later product still needs it. `ValidatePair` runs both sides with `kNormalized` and goes through `FinishPair` as before.

Beyond the header, the implementation file loses the old methods and gains `Validate`, and callers of the removed entry points have to move over. I still need to look through the tools and tests that call them. The Pulvo unsorted-tree test can no longer reach the registry's unsorted routes. It probably should lend a sorted tree to the adapter's `ValidateAndNormalizeTree` directly for the normalized case.

The registry test should check the following. For every fixture, golden file, Arvelo rewrite and over-deep tree, and for every product, `Validate` with `kNormalized` gives exactly the problems and bytes of `ValidateAndNormalizeProjectJSON` on the canonical text of the prepared tree. With `kVerdict` it gives the same `ok` and errors, and `normalized` is nullopt. A document that `PrepareTree` rejects must also fail `ReadInputTree`, so it never reaches validation.